Printing and rendering reports has gaps that users hit. PDFs made by the render command are not reliably searchable the way printed ones are. On drawings, 工 can come out as its Kangxi-radical look-alike ⼯. Picture output of very large or very tall sheets, such as a full report stacked page under page, must stay within both its total-pixel and longest-side limits without losing more resolution than those limits force. Long report values must print whole, on their own form or on its continuation sheets. When a drawing's title-block text is shortened with "…", the user must be told which field was cut.

The test file already checks that rendering the sample in report mode to PNG gives a stack 16000 pixels high, with the aspect of 19 pages of 2100 by 2900, and that an unknown report set returns 2. Nothing checks that a rendered PDF carries findable text. Nothing checks how the picture scale behaves at the extremes. Nothing checks what happens when values outgrow their cells. I want tests that pin each of these down, and I expect the fixes to follow from them.

For searchability I render the full set, the "17" set and the online set through runRender and concatenate pdftotext -raw output. I strip blanks, since line breaking can split a value anywhere. Then I require every value collected from reportToJson of the sample to appear, plus a few fixed headings. For the drawing sheet I render pipeline.hcd and look for 工作, 管线名称 and 制图. I also require that ⼯ never appears. That guards against the glyph being mapped to the wrong code point, so that copy and search fail even though it looks right.

For pictures I test ImagePixelsPerUnit directly and don't decode images. I compute pixels as the ceiling of units times scale, at least 1. Across landscape sheets at several zooms, a 19-page and a 60-page vertical stack, and a 1 by 1 sheet, I assert three things. Width times height stays within kMaxImagePixels, the longer side within kLongestImageSide, and the scale at or under 300/254. The harder part is the lower bound: the scale must not fall below the smallest of those three limits by more than a rounding pixel. I express that as a relative slack of 2 over the short side's pixel count. For the tiny sheet the max with 1 keeps it meaningful. A separate check keeps the zoom-3 pipeline, 8700 by 6150, under 64 Mi pixels.

For long values I use a report-long.hcd example with every text at capacity and every multi-line text at its line limit. I print the three sets with runPrint and capture standard error with a small dup2 helper, because the tool reports on fd 2 and not through a stream I could swap. I expect the captured error to be empty, since everything continues on continuation sheets. I read the PDF page by page. The page count must equal SheetsOf for that set. I credit each page's text to the form its sheet belongs to, and map each JSON section to its form page. One exception: the cover's pipeline class GC2 also shows on other forms, so I search the whole text for it. I require more than 1500 values checked so the test cannot pass vacuously.

A drawing has no continuation sheet. Printing the long file without a report set must name the cut title-block fields (制图, 审核 and their dates) and leave 图号 and 图纸名称 unnamed. The PDF must contain "…", and printing pipeline.hcd must say nothing.

Fixtures move too. The sample's least thickness is written as the dialog's "%-7.2f" writes it, with trailing blanks, and the online result as the least of its points. The paging test's numbers drop their trailing blanks, with a note that those blanks take no room in the cell. Probably the printer trims them now, and I will confirm that when I make the fitting change.